When no track has been computed, for example because there is no element set, the tracking line still prints azimuth, elevation and sun figures as if real, and its colour can suggest the satellite is visible. The line should show dashes in place of the figures and the below-horizon colour instead.

LookAngleLineOf builds the line from track.SatAzimuth, SatElevation and Illumination without checking that a track exists. With no element set, those fields keep whatever default they have, and the line reads like a real look angle. Elsewhere the code now treats a track without Computed as not visible: the upload test expects frames to be held back from both the log and the upload, and the unattended status line passes no elevation. The display has to match that.

The simplest fix is an early return in LookAngleLineOf when track.Computed is false. It gives a fixed text with an en dash for each field, "Az: – | El: – | Sun: – | – | –", keeping the " | " layout, and sets BelowHorizonColour, since nothing is above the horizon. I keep this separate from formatting zeros through the normal path, because zeros would still look like measurements. A test should check Label10 against that exact string when the TLE file is empty.